The YAML lexer slows to quadratic time on long lines full of flow scalars with no blanks, such as "[a[a[a...". Each plain scalar looks for a blank from its start to the end of the line. Lexing such a line should take time linear in its length, and the highlighting should stay the same.

In PlainProc, after finding the scalar's end, I decide whether it is prose. Today that check calls RunEnd from run_ over the rest of the line until it reaches a blank, and then compares the result with end. On a line with no blank, every scalar walks to the line's end. A line of n short flow scalars therefore costs about n times the line length. The only question is whether a blank lies in [run_, end), so I can bound the search by end. std::any_of over that range with IsSpace gives the same answer. It touches only the scalar's own characters, so the whole line is walked once. This needs <algorithm>.

I don't need a cached look-ahead here, like the closer helper the SQL bracket scan now uses, because the range is already bounded by end. A test should check that "[a[a[a..." highlights as before and finishes quickly. It should also check that "a b: c" still gives a key and a value. Blanks before a comment or the line's end fall outside end, so they should still not make a scalar prose.